In the main dialog, the drop-down lists such as the output list open only as wide as their closed field, so long names like "conformal dodecahedron" are cut off even with the list open. Users can't read the full choice anywhere. The lists should open wide enough to show every name whole. The dialog tests should be able to open a list at a chosen name, capture a screenshot for a look, and check that the open list is wider than its field.

The robot helpers in this file can click, pick an index, and read icon sizes, but none of them opens a combo box's list. The plug-in side is changing so that adding a choice widens the dropped width to fit the widest name. To test that, the main-dialog test has to open the output combo (id 51), screenshot it, and compare the open list's width with the field's. I'll add RobotDropList. It gets the combo through GetDlgItem and uses GetComboBoxInfo to find hwndList. It sends CB_SHOWDROPDOWN and returns an empty rect if the combo is missing, the info call fails, or the list window isn't visible afterwards. The test's expectation then fails with a clear message instead of reading garbage.

Opening the list scrolls the current selection to the top, so the long name might sit out of sight in the shot. I'll find the named item with CB_FINDSTRINGEXACT and, if it exists, set it as the list's top index with LB_SETTOPINDEX. After that I invalidate and update the list so the shot shows it repainted. The rect comes from GetWindowRect in screen coordinates and goes through MapWindowPoints into the dialog's client pixels, matching RobotItemClientRect so the widths compare directly. RobotCloseList sends CB_SHOWDROPDOWN FALSE, so the test leaves no popup open before it clicks the end button. Both declarations and their doc comment go in the robot header.